Loaded experimental spectra are drawn with their x values as read, whatever unit the simulation axis uses. A spectrum recorded in cm-1, nm or Å in air therefore lands in the wrong place or far off the plot. Users need to say which unit a file's x column is in when loading it, and see it placed correctly on the current axis. This should still hold when the file is reselected from the list later.

At present LoadSpectrum only stores the title and path of the new ExpFile record. CmbExpFile_Click then rereads the file with ReadTwoColumn, shows the stored corrections and redraws. Nothing records what unit the file's x column is in, and nothing ties it to app.sim.Units. Because CmbExpFile_Click rereads the file each time an entry is selected, a one-time conversion at load would be lost. So I keep the unit on the record as XUnit, passed in through LoadSpectrum. I give it a default of 0, meaning automatic, so other callers keep working. Right after the read in CmbExpFile_Click I call ConvertSpectrumX with the record's unit and the axis unit. Doing it there, before ShowCorrections, means baseline, wavelength and multiply corrections apply to x values already in axis units.

Other pieces go alongside. The open dialog gets a unit choice whose value is remembered. A message appears when the spectrum misses the simulated range. The unit combo converts spectra already loaded. A test should check that an Å-in-air file on a cm-1 axis lands near 1E8/3000.8747. It should also check that automatic on an Å axis takes a nm file as Å, and that reselecting the same file on a nm axis gives 300.